When a run stops because its own webhook is not configured, for example an automated test's crash with no automation_webhook_url set, it currently ends without touching the outbox. Kept messages that belong to webhooks that are configured then sit there until some later run happens to send them. The wanted behaviour is that such a run first delivers every kept message whose webhook it can reach. Messages for unconfigured webhooks stay in the outbox, and the run still ends with its usual fatal error.

The outbox holds entries, and each names the webhook it is meant for. This test uses a "webhook 7 / default" entry and a "webhook 10 / automation" entry. An "-AutomationTest" crash needs automation_webhook_url, and when that is missing the program panics with "no webhook URL configured: set automation_webhook_url" and exits with code 2. The panic probably happens during webhook resolution, before the outbox flush, so entries that the default webhook could take are left waiting even though that URL is set.

The fix I want is to drain the outbox before the fatal stop, and only for the entries whose webhook resolves. Entries whose webhook is not configured should be skipped, not failed, so they stay put for a run that has that webhook. I will not make a missing webhook non-fatal. The panic text and exit code are existing behaviour that other tests and users rely on, so the flush has to run first and the panic after it. The flush should reuse the per-entry logic from the normal path. That way a failed send, or an unwritable outbox, still keeps the entry as it does today. I should also check that the flush cannot itself panic on the missing webhook.

The test writes two entries made five minutes ago and starts one "ok" receiver that is configured as the default webhook. It then pins four things: the exit code is 2, the panic message appears, exactly one request arrives and it carries the 0F01 crash, and only the f2 automation entry is left in the outbox.